When a request's time of day or zone offset has large hour, minute or second values, the seconds are worked out in narrow integer arithmetic and can overflow, which gives wrong local times and instants. The Julian date output also prints more decimal places than it can hold reliably. Times and offsets should compute correctly in 64 bits, and the Julian date should print only trustworthy digits.

Right now `value` turns `r.time` into seconds as `r.time.u * 3600 + r.time.m * 60 + r.time.s`. That product is formed in the fields' own type, probably `int`, before it is widened to `std::int64_t`. So a large hour count can overflow. `westof` casts only `r.tz` and leaves the minute term narrow. The stepping code in another file has the same pattern for `first.time` and for the zone offset `first.tz`, `first.tzm`, `first.tzs`. I'll widen hours and minutes into `std::int64_t` locals before multiplying, so every product is 64-bit. Casting only the first operand also works, but it depends on precedence and is easy to get wrong, as the unwidened minute term shows. A small helper, `secondsof`, keeps the time-of-day sum in one place in this file. The stepping code uses the same widened locals.

Separately, `field::jd` prints `r.jd` with 9 decimals. A Julian date already has seven integer digits, so the ninth decimal is probably beyond what a double resolves. I'll drop it to 8. Tests should check negative zone offsets, hour values large enough to overflow 32-bit arithmetic when multiplied out, and that the jd field has exactly 8 decimals.